When another program writes to or deletes a record that is open in an editor here, the editor gives no sign of it. The user keeps editing stale data and only finds out at save time, if at all. Open editors should say when their record has been changed or deleted elsewhere. Where the editor can, they should offer to read the record again as stored.

Today RecordEditor holds the OK button through setOkButton, which calls updateOk, and it tracks the dirty flag and whether editing is allowed. Nothing in it watches for outside writes. Every editor needs the same notice, so I put it in the shared base. setOkButton is the natural place to start watching, because almost every editor hands over its OK button. EventEditor probably does not, so its constructor calls watchOtherWrites itself. The call only creates a LiveChangeBar over editorWindow() when none exists yet, so calling it twice does no harm. I keep the bar in a QPointer, so liveChangeBar() returns nullptr rather than a dangling pointer if the bar goes away.

Not every editor can honestly read its record again. canReload therefore defaults to false. TaskEditor, DocumentEditor, TabbedEditor and EventEditor override it, because their loadRecord reads the shown record afresh. The default reloadRecord simply calls loadRecord and drops unsaved edits. Tests should check three things: the bar exists after setOkButton, repeated calls keep a single bar, and Reload is offered only when canReload is true.